When a reset asks for a Cabrillo report, the header step is an opaque callback that only takes the own call. Its answer never reaches the plug-in's report. The operator should edit the header fields in a dialog, with defaults from and saves to the settings file. The report's CW flag should then be known when the Cabrillo file is written.

Right now ResetStats calls platform_.headerStep->PrepareHeader with the own call. If that returns 0, it clears g_bReportRequest under the guard, and then it writes "Start" = "1". The header step knows nothing about the plug-in's settings or its report object. So the fields the operator accepts, and whether the contest is CW, never reach the Cabrillo writer. I am moving header preparation into the plug-in's own CCabrilloReport. It gets a plain IHeaderDialog that only edits a CabrilloHeaderFields, plus a SettingsKeys pair of lambdas over ReadSetting (which now takes a fallback) and WriteSetting. That keeps the platform seam thin and testable with FakeHeaderDialog.

The dialog is modal, so PrepareHeader has to run without the guard held. Afterwards I take the lock once to store g_bCwContest and to clear the request when the dialog is declined. "Start" is still written for every report request, accepted or not. Tests should pin down three things: declining clears the request, edits come back through the settings, and the CW flag is stored.